Several agent test suites each carry their own copy of the free-port finding logic. The copies differ in port range, randomness, whether SO_REUSEADDR is set, and how many ports they reserve. Test processes running side by side can therefore pick colliding or unreliable ports. The suites should share one port-picking behaviour so tests stay consistent and are easier to maintain.

This agent-child test file has a local port_free that binds a loopback socket without SO_REUSEADDR. Its free_base draws a random base in 30000 plus up to 25000, seeded from random_device, and tries 200 times to find base and base+1 both free. Other suites do the same job differently. One header's pick_port_base uses a pid/time seed over 20000 plus up to 30000 and takes a span. The cupsd print test walks from an offset plus pid in steps of 7 and sets SO_REUSEADDR so TIME_WAIT leftovers do not count. Three variants of one idea drift apart and make a collision between parallel test processes harder to reason about.

I'm moving this to the shared support/ports.h and calling testsupport::free_port_block(2) in SetUp, since the agent takes two base ports. The header helpers and the cupsd test switch to the same function. I'm not keeping any one local copy as the canonical version. SetUp's ASSERT_NE against 0 still catches the case where no block is found. The shared helper still needs a look: it should check every port in the span and probably tolerate TIME_WAIT. Its behaviour for a span of 2 and for larger spans is worth a test of its own.